Several script command files each define their own private copy of the same helper that gets a script's world from its owning scene, and some also copy a helper for evaluating an operand by index. The copies can drift apart. The command files should share one definition of each.

In this file, commandTake and commandUntake both look up the world through a local worldOf in the anonymous namespace. It casts script->owner to HoScene and returns scene->world, or null when there is no scene. The flow commands and the inventory commands carry identical copies of it. Those two files also each define a local operand(...) that evaluates operands[index] when index < count. I want one shared worldOfScript, declared next to the scene helpers and defined beside raiseSceneSignal. I also want an inline operandAt placed with evaluate and intParameter.

I am keeping this a plain free function instead of a method on HoScript or HoWorld. That way it matches the existing helpers like sceneNameOf. The shared version also returns null when the script pointer itself is null, which the local copies did not check. Here the local worldOf goes away and the two call sites change. The null checks on world stay as they are, so take and untake still do nothing without a world. A test should confirm that a script without an owning scene makes both commands do nothing, and that a script with a scene still reaches that scene's world.